When a save to an SD card is let go partway through its rename, the card may keep that rename, and the folder it renames in, for a while as it finishes writing. It may still answer everything else. Today that let-go save counts like any abandoned call. It can mark the card silent, and a file dialog whose folder is held says the card is not answering. The dialog should instead tell the user the card is still finishing a save. The held save should not count as evidence that the card stopped answering.

Today each call under way on a card is a HeldCall with a start time and an abandoned flag. OldestHeld returns the oldest held call that began at or after the card last answered again. When asked for abandoned calls only, it skips those not flagged. CallAbandoned sets the flag, then asks OldestHeld for the oldest abandoned call. If the card is not already checking and that call has been held for at least kHeldBySilentCard, the card is marked silent and a check starts. A save abandoned after its rename began is treated exactly like a call the card never answered. Yet nothing can call that rename back, and only the card's answer ends it. Holding it says nothing about whether the card answers a new question.

One option is a second boolean next to abandoned. But a call is in exactly one of three states: its caller still waits, the caller gave up, or it was let go as a save the card is finishing. So I replace the flag with an enum Wait holding Waited, Abandoned and FinishingSave. OldestHeld skips FinishingSave in both modes, so such a save neither silences the card in CallAbandoned nor counts in HeldFor. A new CallFinishingSave marks a held call, and does nothing if the card or the call is already gone, since it may have returned meanwhile. A new FinishingSave(path) finds the card holding a path, the same way other path queries resolve it, and reports whether any of its held calls is FinishingSave. When the call returns, its held entry should go away as for any other call, which clears the state.

Elsewhere, the worker's Finish must choose. If the question's finishingSave callback reports true when the call is let go, it calls CallFinishingSave; otherwise it calls CallAbandoned. The file dialog's notice line needs a third state, picked through FinishingSave for paths that do not answer, and a text resource for it.

A test should hold a save at its rename. The dialog whose folder is held should then show the finishing-save text rather than the not-answering text. The card should stay answering, and a folder of it that answers should still be shown. I should also check that a held save never makes OldestHeld pick it, even after the time limit passes.